The frame code is probably being built as a shared library. Today the skin picture functions (the list of picture names and the in-code drawing of a picture) are not exported from it. Callers outside the library, such as a build-time step that writes the PNGs or the tests, need to link against them. They should be callable from outside just as they are inside.

This header declares SkinPictureNames, DrawSkinPicture, SkinPicturePath and a loader in vrx::frame. None of them carry an export marker. So when the frame is a shared library, probably on Windows, a caller in another binary cannot resolve them at link time. The other frame headers are being given the same treatment: the settings functions, history helpers, TPrintResForm, CommaText and UseQtLanguage all get VRX_FRAME_EXPORT from FrameExport.h. I follow that pattern here and do not add a .def file or make the library static.

I export only SkinPictureNames and DrawSkinPicture. Those are what an outside writer of the Img/Skin/ PNGs needs: iterate the names and draw each one. SkinPicturePath and the loader stay internal, much as FontIniPath and QtLocaleOf stay unexported elsewhere. If anything outside the library turns out to call them, they will need the marker as well. A test should link from outside the library, call DrawSkinPicture for every name, and expect a non-null image. It should also expect a null image for an unknown name.